The line-map tests check how large the map's internal vectors are after each directive: names and entries capacity at specific sizes. That ties the suite to one growth policy, so any change in how storage is reserved fails it even when the emitted records are identical. Meanwhile nothing checks what actually matters with deep include stacks: that the records still name the right file and line going in and coming back out. I want the suite to check that outcome through the records themselves, and to stop depending on internal capacities.

Today `LineMap.GrowthSteps` creates a map with `linemap_create` and feeds it directives via `linemap_note_directive`. It asserts capacities: 10 for names at creation, 30 for entries after the first directive, then 60 for entries and 110 for names after 31 files, and 121 for names after 112. These numbers describe an allocation strategy, not behaviour. A different reserve step, or a change in container type, breaks the test without changing a single record. The test also never looks at what the map is for: resolving which file and line a record belongs to.

I'll drop it and add a `LineRecords` test instead, driven the way other tests in that fixture are driven: `marker` calls, then `record(REC_BREAK)`, then `fragment_records()`. I'll enter `/src/main.c` and nest 150 headers. That is more files than the 121 names and 60 entries the old test reached, so every growth step gets crossed without the test knowing where the steps are. Then I'll break, return to `/h/0.h` at line 2, break, return to `/src/main.c` at line 2, and break again.

The test should pin down six records. Each directive record should contain the expected `#line` text. For the deepest header that is line 1 of `/h/149.h`. For the jump back to the first header it is `#line 1 "/h/0.h"`, the line it was entered at, even though the marker carries 2. For main.c it is line 2. Each break should follow as `12 1 0 0 0` or `12 2 0 0 0`. I'll use substring checks on the directive records, because their prefix fields aren't the point here. The breaks I'll match exactly.

Exact matches on the trailing zero fields mean state left behind by earlier tests could leak in. The fixture's `SetUp` should therefore reset `g_block_level` and `g_stmt_count` before delegating to `RecordWriter::SetUp()`. Those globals probably feed the record fields, which is reason enough to make each test start clean.